Shader files are read without the checks other engine files get. A FIFO or device path can make a load wait, and every failure is logged as "File not found!". Shader loading should use the engine's common regular-file reading and log the actual reason.

Right now MVE_ReadShaderFile opens the path with a std::ifstream and copies everything into the string. If it fails, it only returns false. Both of its callers, LoadStage and MVE_LoadShader, then log a hard-coded "Fail: File not found!" followed by the path. So a file that exists but cannot be read gets the wrong red row, and one that cannot be held in memory throws std::bad_alloc out of the reader. The reader also has none of the regular-file checks the other readers in the engine go through.

My plan is to pass in a failure string, have MVE_ReadShaderFile read through MVE_ReadRegularFile with MVE_FILE_SHADER, and map std::bad_alloc to MVE_FAIL_OUT_OF_MEMORY. That is why this private header needs Platform/Platform.h. Both callers then log the text they get back instead of the fixed message. Tests should check that a missing file, a folder and a FIFO each return 0 with their own row, without blocking.